The batch tool tests check every failing command the same way: exit code 1, nothing on stdout, and the exact error-box text on stderr. Each place that does this repeats the same four lines: the run, then three expectations. The pattern appears in the table-driven failure tests, the firing-order test and the unwritable-picture test. That makes the contract easy to drift, since someone could forget the stdout check in one place. I want that contract written once in the test fixture and used everywhere a failure is expected, with the same checks as today.

In BatchToolTest, a failing command is checked by calling run with the arguments and asserting three things on the TRun result: Code equals 1, Out is empty, and Err equals the expected message. This check appears in FailuresPrintTheErrorBoxTextAndNothingElse, CombustionFigures and SignalFailures, each inside a loop over rows. It also appears in ABadFiringOrderFailsBeforeAnythingIsPrinted, which loops over "valves" and "events", and in RenderReportsAnUnwritablePicture. Each copy spells out the whole contract by hand. That is the weakness: the rule "a failure prints only the error-box text and exits with 1" has no single home.

I'll add a protected fixture method, expectFailure, that takes the argument lines and the expected stderr string, runs the command and makes the three EXPECT_EQ checks. A comment on it will state the contract. I'm choosing a member function over a free helper or a macro because run is itself a fixture member that works in m_dir. I'm using EXPECT rather than ASSERT so the call returns void and keeps going, just as the current inline checks do. The loops stay the same; only their bodies become a single call.

One thing has to keep working: failure reporting inside loops. Each loop sets SCOPED_TRACE before the call, with the row name, row.Err or the command. That trace covers expectFailure's expectations, so a failing row is still identifiable. Gtest will point at the line inside the helper, but the trace carries the context. The expected strings must move over byte for byte. That includes the Czech firing-order message "Pořadí zapalování '1-3-4': chybí válec 2.\n" and the render message for "no/such/folder/p.png", with its escaped quotes and trailing newline. The EXPECT_FALSE check that p.png does not exist stays where it is, after the loop in the first test, because it is not part of the shared contract.

The file error messages were just restructured around a shared builder for the "Cannot <action> file" text. The render test is what pins the exact create wording, so it has to keep comparing the full string. No new test is needed. The existing cases, now routed through the helper, still cover all three parts of the contract for every failing command.